A CSV saved by the admin tool's "report" command holds only the table. Once the file is separated from its PDF, nothing in it says which report it is, what period it covers or whose data it shows. Each CSV should open with three lines: the report title, the period as start and end dates, and the scope, here the workstation register. The tests should also confirm three things. A CSV can be requested without a PDF. An unknown option is refused with exit code 1. A wrong number of positional arguments is refused with exit code 2.

Today the command test in this file passes both --pdf and --csv on every run. It then drops the BOM, splits the CSV on CRLF and compares the lines straight against the table: for report 2 the first line is the header "№;Показатели;Абс.;%", and for the list reports it expects exactly 3 lines. So the file has no self-description. Anyone handed only r.csv cannot tell it is report 2 over 2026, restricted to the workstation's register.

The new layout puts three lines before the table: "Отчёт;" followed by the title, "Период;01.01.2026;31.12.2026", and "Охват;регистр рабочего места". In the test I assert lines 1 and 2 exactly. For line 0 I only check the "Отчёт;" prefix, because the title differs per report choice and spelling each one out would duplicate the report names. After those checks I drop the first three lines, and the existing table comparisons stay as they are. The period line is asserted for every successful row, so every row that reaches the CSV checks has to run over 2026. That probably holds through the rows' --from/--to arguments or the fixture, but it is worth a look. The centre side shares the same writer. Its test already expects a scope like "Охват;рабочее место 2", expects the region CSV to grow from 4 lines to 7, and compares centre and workstation tables from line 3 onward. That confirms the prefix is common to both and only the scope wording differs.

I also want the CSV-only path covered, since the point of a self-describing file is that it can travel alone. I add a private marker, --csv-alone, to the test data. The test strips it from the arguments before launching the program and then leaves out --pdf. The expectations become: the PDF exists only when the exit code is 0 and the run is not CSV-only, and the PDF "ГОРОДСК" check is skipped in that case. The other option would be a separate test function. That would repeat all the database setup, so a flag inside the data-driven test is cheaper.

Two refusal rows belong here too, because the command's argument handling is shared and should be pinned down. "--colour red" must give exit 1 with "Неизвестный ключ --colour". A stray positional "extra" must give exit 2 with "Неверное число аргументов команды report". The distinct code 2 separates a malformed call from a report failure. Both must leave neither output file behind, and the existing existence checks already enforce that when the code is not 0. The "empty list" row still exits with 3 and produces no files.

The includes move from app/ to the new ui/ and base/ directories: Unit_Dialogs under ui, Unit_Exceptions under base. Widget_ReportPreview from ui is included as well, probably for preview checks elsewhere in this file. These paths have to match the reorganised source tree, or the test will not build.

The tests should fix these points: the exact period and scope lines and the title prefix, the table unchanged after the three-line prefix, no PDF on a CSV-only run, and the exit codes and messages for an unknown option and for a bad argument count.